When recognition saves a face, positive.txt names the image as "positive/" followed by the image's full path. That is not where the image lies: it sits beside the list in the 認識画像 folder. Each line should name its image relative to that folder, so the list can be used as written.

Today each annotation line is built by prefixing "positive/" to the saved face's full path and then adding the count and box, such as " 1 0 0 200 200". A tool that reads positive.txt resolves names from the list's own folder. The face image was written into that same 認識画像 folder, so the "positive/" prefix plus an absolute path points somewhere that does not exist. The fix is to write only the image's name relative to the list's folder, which here is just the file name, since both sit side by side. I keep the rest of the line unchanged. A name with spaces or a percent sign, like "taro 100%.jpg", goes in as is, with no quoting or escaping.

The window-level test should pin the whole line exactly: "photo.jpg 1 0 0 200 200\n". It should still check that the saved image is 200 × 200. The lower-level recognition test probably needs the same expectation, written there as "taro 100%.jpg 1 0 0 200 200\n". The writer may be used elsewhere, and those callers still need a look to confirm they expect the relative form too.